A command that shows a bitmap for every object it makes is slow. Each time, it walks the support folders again to find the bitmap library by name. It also reads and decodes the same bitmap file again. The lookup result and the decoded picture should be reused as long as the folder or file has not changed. When a file is replaced, the new picture must show. When it is removed, nothing should show.

Today FindBitmapLibrary loops over host::supportFolders(). For each folder it calls host::listFolder with the name, builds each candidate path and checks host::folderExists. It returns the first folder found and gives nullopt if none matches. All of this happens on every call, so a command that makes many objects lists the same folders many times. I want to keep each folder's answer through host::keptFileValue and host::keepFileValue, keyed by the folder and a kind string that includes the library name. keptFileValue stops returning the cached value once the folder changes, so I don't have to invalidate it myself. I'll store a shared string, and an empty string means this folder has no match. That way a miss is cached too, and the loop simply moves on to the next folder instead of listing it again. I'm keeping the cached answer per folder rather than caching the final answer for the name, because a single cached result could not tell which folder's contents had changed.

The same keeping belongs in LoadBitmapFromFile, keyed by the native path with the kind "bitmap". The image is const and never modified, so returning the shared pointer is fine. I also move the decoded image instead of copying it. A test should check that loading the same file twice returns the same handle, and that the library route returns that handle too. A replaced file must yield the new width, and a removed file must yield nullptr. The first handle should still report its original width.